The test suite has grown overlapping cases: several behaviours are checked twice, once in a standalone test and again inside a broader or parameterised one. Trim the redundant standalone tests so each behaviour is pinned in one place, keeping the suite readable and cheaper to maintain.

In the Launches fixture, ResyncEndsEveryNoteAtItsBeat pushes a two-track scene, arms resync, plays from 5.0 to 8.05, and counts note-offs at exactly 8.0, expecting two. Its neighbours, such as ResyncAlwaysReanchorsEvenWhenItFiresJustAfterItsBeat, already drive a resync across its beat. I think the claim that every held note ends on the beat is probably asserted elsewhere in the resync or launch tests. Before I delete it, I still need to confirm that some remaining test really checks note-offs landing on the resync beat, so that this behaviour does not lose coverage.

The same cleanup runs across the other suites. The standalone ring wrap test is folded into the Hooks ring test by starting its indices near the limit. The negative-step lanePosition checks become parameterised walk cases with a starting offset. Split-window and config-generation tests that duplicate other coverage are dropped. The rule is to remove or merge only where an existing test still pins the behaviour, not to weaken any expectation. Here nothing else in this file changes. The closing namespaces stay as they are.